Every wait loop in the firmware calls the idle primitive with the same "wait forever" pass count and never uses what it returns. In this UART driver that covers the transmit-complete waits, the receive waits in waitChar and aGetChar, and the polled __putchar. The argument is noise at every call site. The simulator's idle hook also works out which loop is idling from a return address, which only holds while the idle call is inlined. The wanted outcome is a plain argument-free hw_idle() at every such loop, with the same behaviour on the board and in simulation.

Every polling loop in this driver passes HW_IDLE_FOREVER to hw_idle and ignores the result. That includes tx_start and tx_wait waiting for UART_USR2_TXDC, txSendBytesWait and aux_send spinning on their busy flags, waitChar and aGetChar waiting for the ring counts, and __putchar waiting for UART_USR1_TRDY. None of these loops gives up after a number of passes, so the pass-count form of the API buys them nothing. The simulator side names the loop through __builtin_return_address(0) inside a noinline hook. That relies on hw_idle always being inlined into its loop, which is fragile. The hook is moving to take the loop explicitly, and the idle call itself is becoming argument-free.

Because every caller here uses the forever case, I could keep the argument with a default value. I prefer the bare call: the old spelling then probably stops compiling, which flushes out any caller I miss across the project. That matters, because the same edit lands in the interrupt default handler, the halt and restart paths, flash polling, touch SPI, audio reset, and the main loop. Loops that time themselves (hw_idle_for, hw_pause) and what replaces the old spin hook need a separate look, not this file.

Each pass in these loops still only reads state. waitChar's extra checkEscape test still lets an escape end the wait, and the IRQ-disabled section in tx_start is untouched. A test should check three things on the simulated board. The transmit and receive waits must still fast-forward and finish when the interrupt arrives. waitChar must still return on escape. __putchar output must still reach UART1 intact.